Download's public state still looks like the old GUI dialog. It carries shown, loaded and busy flags, a status, and value/maximum fields. The command-line callers only need to know how far the transfer has got and what stage it is in. The update command should follow transfer progress in those terms, and its progress events should stay as they are today.

In the update command, each port's download is followed through the dialogChanged signal. The handler reads a DownloadDialog and returns early unless it is busy with a positive maximum, or when taken and total have not moved. Otherwise it works out whether the whole percent changed, keeps value and maximum in pr, emits a "progress" event with port, bytes and total when the percent moved, and redraws. Download is being reshaped around a progress object: a stage, taken and total, exposed through progress() and progressChanged. The dialog, its busy/shown flags and its load/unload steps are going away, so this handler has to move to the new shape.

I am mapping busy to transferring(), value to taken and maximum to total. The percent check, the qMax guard on pr.total and the event keys all stay the same, so the emitted stream should not change. What I still need to check is whether transferring() really matches the old busy test, in particular whether the Idle stage after closeLink or after a refused port stops the updates the way busy=false did. A test should pin the sequence of "progress" events per port across a multi-port update: one per whole percent, with bytes and total correct and nothing while idle.